The live-frame decoders take the whole shared application state. They only write the meter's reading, but this ties frame decoding to everything else the program holds. Each decoder should depend only on the live reading it fills in, so it stays small and testable on its own.

The header declares DecodeStatus and DecodeDigits with a SharedState& parameter and forward-declares SharedState. The implementations only touch reading fields. DecodeStatus sets BatLow, MaxOn, HoldOn, UnitFlag and Unit, among others. DecodeDigits reads Range, then sets LeadOne and probably Value. Other helpers are being narrowed the same way. ReadingStatistics moves to a live-reading view, drawSweepTick splits into graph state plus reading, the range dialogs take GraphState or PlotState, and enterSamplingTime takes RecordingState. So the decoders should take LiveReading& too.

In the header I swap the forward declaration and both signatures, and in the source I include the new header instead. Callers that pass SharedState still need a look. They probably compile unchanged if SharedState derives from or holds a LiveReading, but I should check how the poll code passes it. A test should build a bare LiveReading, run a status byte and then digit bytes through, and check the flags, the Fc/LUX unit and the decoded value.